The render command draws only one page's label per run, so comparing several labels means several runs and several images. Users want to name several pages at once and get one picture with those labels stacked top to bottom, to check them side by side.

Today the help table entry for render takes a single page number with --page N and describes one graphic-mode label: the label of copy index K of the page's sequence, 128 dots high, drawn as decode --png-dir draws a raster block. To compare several labels, a user has to run render once per page. I want --page to accept a comma-separated list. The labels are then placed one below the other in a single PNG, with 8 blank rows between them. Stacking vertically fits how each label already has a fixed 128-dot height. Their widths can differ, so the image probably takes the widest label and pads the rest, though that needs checking in the render code.

The help text in CommandHelpTable has to say this. The synopsis becomes --page N[,M...], and the description gets a sentence giving an example (--page 1,3,5) and the 8-row gap. The argument parser and the drawing code elsewhere also need to change. --copy K presumably still applies to every listed page. A test should check that a single page gives the same image as before. It should also check that two pages give a picture of 128 + 8 + 128 rows with the blank band between them.